The external grouping ordering test only uses keys with a handful of distinct values. It never checks a key with more distinct values than the grouping's first table of distinct keys holds, so the path where that table has to grow is never checked against the in-memory sort. That gap matters because a key whose records are spread across the whole input is the case most likely to lose or misplace rows. The test should also cover a key with many distinct values, each on a few widely separated rows, and still require the in-memory sort's order exactly.

Today `shuffledTable` builds four columns. There is a string key `s` with missing values and a one-record group, an integer key `i`, a real key `r` holding 0 and -0, and a counter `n` numbering the rows. All three keys have only a few distinct values. The ordering test sorts the table in memory with `splitrun::sortedByKey` and compares it with the external grouping for the key sets {0}, {1, 0}, {2} and {0, 1, 2} at limits of 1<<16, 1<<18 and 1<<30. None of these key sets produces enough distinct values to fill the first table of distinct keys, so growing that table is never tested.

I am adding a fifth integer column `k` whose value is row * 7919 % 1200. Because 7919 shares no factor with 1200, this hits every residue from 0 to 1199. Over 3000 rows, each value then lands on two or three rows, exactly 1200 rows apart. That gives more distinct keys than the first table holds, and it forces each group to be collected from rows far apart in the input, not from neighbours. A deterministic formula keeps the column independent of the `mt19937` stream, so the existing columns keep their values.

Then {4} joins the list of key sets. With about two and a half records per key, each key costs nearly as much as a record. The smaller limits would not hold enough keys, so I skip `k` unless the limit is 1<<30. That is the same kind of skip the test already makes for three key columns at 1<<16. Both skip reasons belong in one comment, and the comment on the key list should say why `k` is there. The table comment also needs to mention the new column.

The test should still require the exact permutation the in-memory sort gives. Stable order inside each group is the real check here: records with the same `k` keep their input order, which `n` makes visible. The progress callback should still report completion. The existing key sets gain a column they ignore, and that must not change their results. I should check that `settingsFor` and the progress check do not assume four columns.